A TmxEntity can build a collision mask from tile layers, but not from a map's object groups. Rectangles and ellipses drawn as objects in the editor should become the entity's collision shapes, so designers can place walls and round obstacles freely instead of snapping them to tiles.

Today TmxEntity turns a tile layer into a Grid through loadMask, or into a SlopedGrid through loadSlopedMask, and hands it over with takeGridMask. Object groups are parsed into TmxObjectGroup, but nothing turns them into masks. I want a call that takes an object group by name, builds one shape per object, puts the shapes in a Masklist, and sets the mask type, which defaults to "solidObject". An ellipse becomes a Circle whose radius is half the smaller side, rounded by toInt, placed so it touches the object's left and top edges. Any other object becomes a Hitbox of its size. A public static per-object helper keeps that rule testable and reusable.

The shapes should be built fresh on each call, not cached per map. Each entity has to own its own shapes so that their parent points back to that entity. A missing group leaves the mask and type as they are. An empty group gives an empty list and still sets the type. Tests should pin the list count, circle radius and position, and that the entity's size and origin follow the list's bounds. They should also check that a probe in a gap inside the bounds misses while one on a box hits, and that shapes are not shared between entities.